When the device link drops or never opens during a flash, the progress page stays up. This happens during the start pause, while waiting for the port, and partway through the load loop. The app then sits on a page that will never advance. Any of these failures should close the page as a failed flash, so the user sees the fault.

RunFlashSequence and CheckAndFlashThread return early when PauseWhileLinkOpen or AwaitOpenPort fails, and nothing ends the progress page on those paths. In the first AwaitOpenPort failure the watchdog armed just before may still fire. But the other exits have nothing to close the page. My fix is to call EndProgressPageAfterFault on each early return. Relying on the watchdog would not work here: whoever discovers the dead link can call KillWatchdog after arming it, so its firing is not guaranteed.

For the same reason I check linkClosed once the load loop ends and end the page if it is 1. That covers a link that died mid-download after someone stopped the watchdog. The download code has to agree. Its Finish must treat a closed link as not completed so flashState is not advanced, and its end-record wait must re-arm WATCHDOG_LINK_FAILED_MS after KillWatchdog so the watchdog stays armed. I still need to look at whether EndProgressPageAfterFault is idempotent, because the watchdog and this check could both end the page. Tests should close the link at each stage and assert that the page ends, ideally exactly once.